The pacing call that a message makes as it starts drawing its text has a misleading name and comment. It reads as if it prints the whole text at once, but it draws nothing. It only lets the frame that presents the first character skip its tick while the way is open. The name and description should say exactly that, so callers do not misuse it.

Today ShowTextAtOnce only changes state. If g_Way is Way::Open, it sets g_Way to Way::TextNext. The next frame, whichever wait runs it (at best the reveal's own), then runs at once instead of at its tick, and the way closes with it. It draws nothing itself. The name sits next to PrintAtOnce in Message, which really does print the text at once under g_SkipMode. A reader can easily take the two as doing the same kind of thing. I am renaming it to PresentFirstCharacterAtOnce and rewriting the header comment. The comment will say that it draws nothing, and that the frame it speeds up is the one that presents the first character. I am keeping the behaviour as it is rather than adding a parameter or folding it into WaitFrame, because the call is meant to be made before whichever wait comes next.

Every caller has to follow the rename: the definition, the call in Message, and the pacing test. In the test, the Text step becomes FirstCharacter, and the cleanup at the end of each case changes too. The test should keep pinning down the same behaviour. With no press, every frame keeps its tick. After a press, that first frame runs at once, and the way is closed afterwards. A later press opens the way again.